A stock entry can be saved twice today: a double click, or a repeat after a lost database link, runs the save again and adds the received quantities to stock a second time. An entry that is already saved can also be cancelled, which deletes it and its items even though its stock was received. Saving should work only on an entry that is still open, and cancelling should never remove a saved entry. When either operation meets an entry that is already saved, or no longer exists, the user should get a clear warning and the stock should stay correct.

Today salvaEntrada runs everything inside retryOnDeadlock and a Transaction. It updates the nfentradas header with no condition beyond numtransent and sets tipo = 'B'. It then sums the items of resale products per codprod and, for each product, raises cadprod.qtestoque, calls CriaEstoqueFiliais and raises the first estoquef row of the branch. Nothing checks whether the entry was already saved, so a second call adds the same quantities again. cancelaEntrada deletes the items and then the header, also with no check, so it will remove an entry whose stock is already counted.

"Open" needs a precise meaning. The save stamps tipo with 'B', and the stock rebuild counts entries whose type ends in "B". An entry is therefore open while IFNULL(tipo, '') NOT LIKE '%B'. The IFNULL matters because a new entry's tipo may be null. I want this expression in a single shared string so the save, the cancel and any check the screen makes all agree.

I could read the state first and then act, but two stations, or a save and its own repeat, could both read "open". Instead I put the condition into the writing statement and look at its affected-row count. On save, the header UPDATE gains the open condition. If it touches 0 rows, the entry is closed and I throw a refusal before any stock moves. The count is reliable here because tipo changes from a value not ending in 'B' to 'B', so a matched row is always a changed row. On cancel, I delete the header first, with the same condition. That delete is the guard and takes the row lock, and only after it succeeds do I delete the items. That order also means a saved entry keeps its items.

The refusal should tell the two cases apart. After a zero count I query whether the numtransent still exists: if it does, "Esta nota de entrada já foi salva."; if not, "Esta nota de entrada não existe mais.", shown as a warning with the title "Atenção". Throwing inside the transaction should roll back whatever came before. I still need to check that retryOnDeadlock lets a Recusa pass through rather than retrying it. I also want a small query, entradaEmAberto, so the screen can ask whether an entry is still open before it offers save or cancel.

While I am in this loop, the hand-written stock updates should give way to the shared moveEstoqueFilial with codprod, branch and quantity. Other places that move stock are moving to a common branch-stock path, and per-branch row creation now takes a common turn. I need to confirm that moveEstoqueFilial raises both cadprod's total and the branch's share, and creates the branch row when it is missing, just as the current three statements do. I also need to check that it takes an integer code and a number the way I pass them.

Tests should pin these cases down. Saving an open entry raises the total and branch stock once and marks it 'B'. Saving it again is refused with the "já foi salva" message, and stock does not change. Cancelling a saved entry is refused, and both the header and its items remain. Cancelling an open entry removes both. A second cancel, or a save after a cancel, reports "não existe mais". An entry with a null tipo counts as open, and entradaEmAberto follows each of these states.